With relief (topography) in the model, the nodes on the ground surface take their contrast from the body outlines. At the surface the real contrast is against air, so those nodes carry the wrong value. They should take the contrast against air for resistivity and, when IP is on, for IP as well, so that surveys over relief are solved correctly.

Right now useExactContrasts goes through every node. For each one it calls bodiesAcross on the node's x/z and xn/zn and uses contrastBetween over m.Ro to get q. If no bodies are found, q falls to zero and the file's value is kept and warned about. That works for a flat top. Once the ground has relief, though, the surface nodes sit between the first medium and air. No body outline describes air, so bodiesAcross cannot give them the right contrast. I will pass an optional per-node mask, a pointer to a vector<char> defaulting to nullptr, so existing callers keep compiling and behave as before. For a marked node I set q to 2/Ro[0], and qIP to 2/RO_IP[0] when keyIP is set. I count it as recomputed and skip the outline search. An index past the mask's size counts as unmarked. The caller that builds the relief probably has to produce this mask and pass it, and that still needs a look.

I thought about giving air a fake body resistivity and letting contrastBetween handle it. But contrastBetween's formula, 2(Ra−Rb)/((Ra+Rb)R0), does not yield 2/Ro(1) for any finite air resistivity, so a direct assignment is cleaner. Tests should check that a marked node gets 2/Ro[0] and its IP counterpart, that qIP is left alone when IP is off, that a null or short mask leaves the old results unchanged, and that marked nodes count toward recomputed and produce no warning.